The headless build benchmark can only time a complete build. It gives no way to see how fast a build stops once it is cancelled. The GUI can cancel a build, and a slow reaction to cancel feels like a hang on large shops, yet nothing lets us measure it or catch it getting worse. I want the bench build command to take an option, `--cancel MS`, that cancels the build MS milliseconds after it starts and prints how long it took from the cancel to the build's return. It should fail if the build finished before the cancel.

Right now benchBuild parses SHOP, SET, --departments, --articles and --threads. It builds an Elaborazione from the shop state, the settings and the scripted messages, with no progress object, then times MakePages and prints time, CPU, pages, bytes and peak memory. Any result other than Completata is reported as "build: failed" with the message texts. Because no Avanzamento is passed, the build never sees a cancel request. So the cancellation path, which probably polls annullato() at checkpoints, cannot be timed here.

The simplest hook is the Avanzamento interface that Elaborazione already takes. I will write a small subclass, AnnullaDopo, holding a QElapsedTimer that starts at construction. Its annullato() returns false until the threshold is reached and true from then on. The first time it returns true it records nsecsElapsed, and dalAnnullo() reports nanoseconds from that moment to now. A cancel triggered from a separate thread with a timer would be less faithful. Timing only from when the build first sees the cancel measures the latency that matters: from the first poll that notices it to MakePages returning. The time spent waiting for the next poll is not counted. That is a deliberate choice, and the help comment should say plainly what is printed. m_annullato is mutable because annullato() is const.

With --threads the workers may probably poll annullato() concurrently. The lazy write to m_annullato is then a plain unsynchronised store. Every writer stores a nearly identical value, so the result is harmless in practice, but an atomic would be cleaner. I should check how Elaborazione calls the progress object across threads before settling this. A negative m_ms means no cancel, and the object then always answers false. This lets the same object be passed on every run without changing normal builds. I also have to confirm that Elaborazione's constructor accepts an Avanzamento pointer as a fourth argument, and that Esito has an Annullata value.

On the edge cases: if the build finishes before the threshold, the result is not Annullata. I print "build: ended before the cancel" and return 1, so the user knows to choose a smaller MS. A --cancel of 0 cancels at the first poll. A non-numeric value gives 0 through atoll, the same loose parsing --threads already uses. When cancelling, I skip the normal report because pages and bytes are meaningless for a partial build. I print "cancel: %.1f ms" and return 0. dalAnnullo() returning -1 cannot occur on the Annullata path unless the build cancels for some other reason, but it would show up as a negative number rather than crash. The top-of-file usage comment also needs updating.

A test should pin down several things. Running the synthetic shop with a small --cancel should give exit 0 and a "cancel:" line. A --cancel far longer than the build should give exit 1 with the "ended before the cancel" message. A run without --cancel should produce output identical to before.